Under Wine, asking the PDH counter source for the instance names of a category such as "Network Interface" takes the whole process down, because Wine's PDH enumeration functions are stubs that abort. Production code needs to tell that it is running under Wine, and instance listing there should fail with a normal CounterError that callers can catch, not a crash.

The Wine check lives only with the tests today: the test files pull it in from the tests tree and call it as Testing::RunningUnderWine() to skip checks that Wine cannot meet. PdhCounterSource::GetInstanceNames goes straight into the PDH object refresh and enumeration. Under Wine those functions abort the process, so no error is reported and nothing can recover. I could keep working around this in the tests with skips, but that leaves real users under Wine with the abort. So the check has to move into the platform tree, under platform/windows, where PdhCounterSource can use it. GetInstanceNames then throws a CounterError that names the category before it touches PDH.

Moving the header means every Windows test file has to include it from the new path and call it without the Testing:: prefix. That covers the PDH tests, tick count, working set and network change, and the build probably needs a look too. In the PDH test file, SKIP_UNDER_WINE changes in the same way. I also want a test that runs only under Wine and expects GetInstanceNames("Network Interface") to throw CounterError. On Windows it skips, since NetworkInstancesEachGiveAByteRate already covers real listing there.